The ALSA capture source holds all of its PCM handling inline: the handle ownership, the hardware and software parameter setup, the error checks, and the wording of error messages. Another part of the project needs to open and configure an ALSA PCM the same way, for example for playback. Copying this code would let the two paths drift apart in both behaviour and error text. The capture source should draw on shared ALSA plumbing. Its behaviour and its error messages must stay as they are today, including the ring and period sizing and the wake-up threshold.

The capture source currently defines everything it needs for ALSA on its own. There is a PcmCloser deleter with a Pcm unique_ptr alias, plus deleters for hw and sw params. A reason() helper formats "ALSA capture device \"name\": what: strerror". A check() helper throws an OpenFailure RecException on any negative result. configure() walks the whole hw_params sequence: interleaved access, S16_LE, channels, rate, buffer time near kRingMicroseconds, and period time near kPeriodMicroseconds. It then reads back the period size and sets avail_min to that size in the sw params. None of this is specific to capture except the device description and the avail_min choice. That is why it should move into a shared place that a second user can call.

My plan is to rely on a shared AlsaPcm header. It should offer an owning handle type, a checker, and a reason formatter. It should also offer a routine that applies the hw params for a WaveFormat with the caller's ring and period times and returns the period size in frames. A helper should return the current sw params in an owning wrapper. The sw avail_min step stays here, because the wake-up threshold is a capture policy. Another user may want a different start threshold or avail_min.

The main design choice is how to keep the error text identical. The old reason() built the "ALSA capture device" prefix inside every message. A shared formatter cannot hard-code "capture". So I change what the class carries. Instead of the raw PCM name, it holds a preformatted device description built once by captureDevice(pcmName). The shared checkAlsa and alsaReason then only append ": what: strerror". The alternative was to pass a direction flag into the shared code, which leaks capture or playback knowledge into the helpers. Passing the description string is simpler. The member is therefore renamed from m_name to m_device, and it now holds the description rather than the bare name. The start, overrun and recovery messages should come out the same if alsaReason joins the parts the way reason() did. That needs a look once the shared file exists.

openFailure() stays untouched. Its user-facing text deliberately does not mention ALSA internals. captureDevice is built after snd_pcm_open succeeds, so an open failure still goes through openFailure alone. The kRingMicroseconds and kPeriodMicroseconds constants stay in this file and are passed in, which keeps the capture sizing local. One thing to watch is ownership of the sw params. currentAlsaSwParams must return an owning object whose get() is valid for the two calls that follow. The header include also changes from alsa/asoundlib.h to the shared header, which presumably pulls in the ALSA declarations still used here, such as snd_pcm_start and snd_pcm_recover.

Besides this file, the shared header and source need to exist and be added to the build. Any playback code should be moved onto the same helpers, and its own device description would then say "playback". I should check that checkAlsa throws the OpenFailure kind, as check() did, because callers probably tell open failures apart from runtime errors.

Tests should pin down the exact error strings: a failed start and a failed read must still begin with "ALSA capture device \"<name>\": ". The configuration failure labels, such as "sample rate" and "wake-up size", must be unchanged. The exception kind for configuration failures must remain OpenFailure. Without hardware, the pure string helpers are the practical target, along with a compile check that the capture path links against the shared helpers.